When a band has no marked columns, this `BandMarks` pass still builds a row pointer into the image from whatever `top` ends up as, which may be a row outside the image. An empty band should simply leave the image untouched, without ever indexing a nonexistent row.

The pass folds `lo_[c]` into `top` with `std::min` and `hi_[c]` into `bottom` with `std::max`. When nothing in the band is marked, I expect `bottom` to end below `top`. The `y` loop then runs zero times. The trouble is that `img.ptr(std::max(top, 0))` is evaluated before the loop. The clamp only guards the low side, so a `top` past the last row still reaches `img.ptr`. That can trip its row check or yield a pointer beyond the buffer.

I'll return early when `bottom < top`, since an empty band has no work to do. After that, I believe the `std::max(top, 0)` clamp has no job left, because a real mark should lie inside the image. I plan to pass `top` straight through, but I still need to confirm that `lo_` never holds a negative row for a marked column. A test should run the pass on a band with nothing marked and check the image is unchanged and `img.ptr` is never hit with a bad row. It should also cover a band marked only at row 0 and one marked only at the last row.